There is no way to learn ahead of time whether a named campaign in the data set's Scenario folder can be loaded. Loading one that is unreadable or damaged is a fatal error. Callers need to check a campaign file up front, so they can skip or report it without loading it and risking that fatal stop.

Right now campaignLoad builds the path as locationDataRoot() plus "\\Scenario\\" plus the name. It reads the file with fileReadContents, clears the buffer if the read fails, and passes the bytes to campaignDecode against loaded(). Any status other than Ok is fatal, according to the header. Nothing else exposes whether a file decodes. A caller that only wants to check a campaign would have to copy the path and read logic or risk the fatal path. I'm moving the read into a small helper, campaignFileBytes, that returns an empty vector when the file can't be read. campaignLoad and the new campaignReadable then share one path rule. campaignReadable decodes into a local Campaign, so the loaded one and the campaign-play state are left alone, and it returns true only on CampaignStatus::Ok.

A missing file gives empty bytes. That should decode to a non-Ok status and so report false, but I still need to confirm campaignDecode really rejects empty input. The declaration goes into the header next to campaignLoad. A test should check that every campaign file in the data set reports readable. It should also check that a name with no file, or a truncated file, reports false without aborting.